The whole-controller tab shows a table of parameters with nothing to say where it came from. It does not tell which station it was read from, when, whether the read finished, or which file it was loaded from. After a cancelled read, unread cells keep older values, including edits, so they can pass for this controller's values. Writing goes to whatever station is typed now, with no warning when that differs from where the table came from, or when it is 0, which reaches every controller on the line. Loading a file also silently discards unwritten edits. The operator should always know the table's origin and be asked before a risky write or a lost edit.

Today the tab remembers a single integer, m_tableStation. It is set from m_runStation when a read starts and from the backup's station when a file is loaded. It is used only to name the suggested save file and to stamp the Backup. readAll calls m_sheet.clearComparison() and lets blocks land on top of whatever the table held. So a cancelled or failed read leaves a mix: the controller's values where the read got through, and older values or pending edits everywhere else. The status text even says the other cells stay as they were. Nothing on screen tells the operator any of this.

I want the table to carry a real description of its origin. That means a small TableSource struct on the tab with several parts: the kind (nothing, read, or file), the controller's station, the station byte the read was sent to, the time of the read, the file name, and whether the read was complete. A new label, tableSource, shows it, and showSource refreshes it whenever the source changes or the localAddr text changes. If the box no longer names the station the table came from, the label adds the current station. For a read, that comparison uses the `via` byte. For a file, it uses the backup's station. The label needs the same word wrap and top-left alignment as the status label, so I set both in one loop.

The read itself has to start from an empty table. The operator has already confirmed giving up edits, so I call m_sheet.clear() rather than clearComparison, and the messages change to say the unread cells are left empty. That also makes save's existing isComplete check refuse a partial read, which is right, since a backup must hold one controller's full parameters. Its message should explain that blank cells are the reason. Station 0 needs care. A read sent to 0 reaches whichever controller answers, so when register Register::address comes back I take the real station from it. `via` stays 0, so the label flags a mismatch only if the typed station is no longer 0. After a complete read, the status names the station the values came from.

For writes I keep a separate std::optional<quint8> m_controllerVia, the station byte the table's controller values were last read or written through. It is set when a read starts and after a write job using result.station. confirmWriteStation asks before writing if that byte differs from m_runStation. It also asks every time m_runStation is 0, because every controller on the line would obey. Declining ends with "未写入任何值". I considered checking against TableSource instead, but a loaded file has no controller behind it. The confirmation should be about where the controller values came from, not the file. When a write changes the station address, I move both station and via in the source and refresh the label.

Load should ask over unwritten edits the same way readAll does, before the file dialog opens. It then records a File source with the file name, marked complete. suggestedPath and save now read m_tableSource.station. The header needs QTime and the struct. The tests need a way to read the source label and to capture the suggested path.

Tests should pin several things. After a read, the source text names the station and time, and it picks up the typed-station note when localAddr changes. A cancelled read leaves unread cells empty, marks the table incomplete, and refuses to save. A read at station 0 takes the station from register 1, and the suggested file name follows it. Load asks when there are edits and does nothing if the answer is no. cancelMidRead must drop its old expectations about edited cells 150 and 12 surviving.